The WAVE reader turns away 32-bit integer PCM files, both plain tag-1 files and WAVE_FORMAT_EXTENSIBLE files whose 4-byte container holds fewer valid bits (commonly 24-in-32). Many recorders and DAWs write these. They should open at the correct scale. When saved again, 24-valid-bit material should stay 24-bit, and other material should go to float, so that the depth is preserved as closely as possible.

Right now ParseFormat maps PCM with 24 bits to S24LE and float with 32 bits to F32LE. PCM with 32 bits falls through and is probably rejected as unsupported. The extensible branch reads validBits but ignores it. It checks the sub-format GUID tail and the sub-tag, then swaps in the sub-tag. I'll track a `valid` count that defaults to the container bits. When the extensible header gives a non-zero validBits I use that, and a value larger than the container gets kFormatNotSupported. For tag PCM with 32 bits I decode as S32LE in every case. Valid bits sit at the top of the container, so reading at the 2^31 scale gives the right value for 24-in-32 without shifting. That avoids adding a separate 24-in-32 decoder. The format code splits on valid ≤ 24: those become kFormatWav24, and the rest become kFormatWav32, which saves as float.

Other pieces have to change alongside this. The sample layer needs an S32LE encoding, a DecS32LE decoder at kScale32, and BytesPerSample returning 4 for it. The integer encoders are being moved to the 2^(bits-1) scale so that read-then-write round-trips exactly, and the existing writer expectations change to match. Tests should cover plain 32-bit PCM decoding -1.0 and 0x40000100/2^31 with kFormatWav32. For extensible input they should check that 24 valid bits in 32 gives kFormatWav24, and that validBits above the container is rejected.